The test helper `plantEntry` has a `QVERIFY` line that runs past the formatter's column limit. It should be wrapped the way the project's formatter would produce it, so that a format check over the test sources passes cleanly and the file stops churning on every reformat.

In `plantEntry`, when `used` is valid, one `QVERIFY` does three things. It writes an `OriginalRecord` built from `name`, `u"source.m4a"_s`, 12, `bytes` and `std::nullopt`, as JSON, to the index file via `TestSupport::writeFile`. It opens the index for read-write. It sets the modification time to `used`. The first line of that condition is too long. I break after `TestSupport::writeFile(` and put `index.fileName()` and the record on a continuation line indented under the call. The `&& index.open(...)` tail stays where it is.

The behaviour must not change. The calls, their order, the short-circuiting between them and the arguments all stay exactly the same, so no test should need updating. I could split the condition into separate `QVERIFY`s or pull the record into a local variable. Either of those would read better, but it would change structure in what is meant to be a pure reformat. Other test files probably get the same treatment: one wraps a long concatenation, and one joins a `template` line that now fits.